The payment-file export tests still pass the month to the test fixture as the label string the UI shows, such as "03 - Março", and the entity as text. They build the expected file prefix by cutting the first two characters off that label. The option set for the export run now takes the month and the entity as plain integers. These tests should follow that, passing months as numbers and entities as integers, so they stay in step with the options API and no longer depend on how the month combo box labels its entries.

Right now arquivos_data declares "mes" as a QString and fills each row with a UI label like "03 - Março" or "01 - Janeiro". arquivos fetches it as a QString and hands it to m_f->opcoes together with whether the run is consolidated. When a row names an entity it assigns the string straight to o.empresa. The expected file prefix is "20011" plus mes.left(2) plus "2013", so it only works because the label happens to start with a zero-padded month number. That ties the test to display text and not to the value the export actually needs.

Since Opcoes.empresa and the fixture's opcoes probably take integers now (the sibling tests for frota, estornos and receita get the same treatment), I am switching the "mes" column to int and writing 3 and 1 in the rows. I am keeping "empresa" as a QString column, because its empty value is how a row says "consolidated", and that reads more clearly than a sentinel integer. I convert it with empresa.toInt() only when it is non-empty. Making the column an int would force me to invent a marker like 0 for consolidated, which the other test files don't do, so I'd rather stay consistent.

The prefix now comes from QStringLiteral("20011%1").arg(mes, 2, 10, QChar(u'0')), which zero-pads to two digits. That gives "03" and "01" exactly as left(2) did from the labels, so the file names the test looks for don't change. The edge case is single-digit months: without the field width of 2 and the '0' fill, January would produce "200111" and the lookup would silently miss. Months 10–12 also come out right with this formatting.

The expected file contents (liquidacoes, pagamentos, retencoes) and the validar handling stay as they are. The test should still pin down the same things: consolidated versus entity-1 output, the validar filter that drops creditors without CPF/CNPJ from files 17 and 18 but never from 16, and the January row with only a liquidation. The fixture's opcoes signature still needs a look to confirm it takes an int month.